Snapshot decoding returns its payload in a std::string, so the memory bound for decompressed output depends on how the string grows and needs a workaround. Decoding should return a page-backed buffer whose capacity never exceeds the ceiling rounded up to the page size. The container fuzzer must keep building and checking against that return type.

The fuzzer stores the result of decode_snapshot_container in a Result<std::string>. It does this in check_read and again in the round-trip loop of LLVMFuzzerTestOneInput. The decoder is moving to ByteBuffer, so decompress_snapshot_payload no longer needs the grow_exactly workaround for std::string::resize overshooting capacity. After that move, neither declaration compiles. The smallest fix is to change both to Result<vedra::ByteBuffer>. I do not convert to a string at the call site, because that would copy every decoded payload and make the fuzzer blind to the new type.

The round-trip check compares decoded.value() != file. That only keeps working if ByteBuffer can be compared against whatever type `file` is, which is probably a string_view. I need to confirm that operator exists. The unit tests mix equality against a std::string with .str(). Later lines in check_read that use r.value() also need a look. The invariants the fuzzer pins down stay the same. Errors must carry a non-empty message. A container we encode must read back unchanged under both kSnapshotFullMagic and kSnapshotIndexMagic.